The status server only serves read-only endpoints such as /status, yet it still reads whatever request body a client sends, with no size cap. A large or bogus body ties up one of the few worker threads and its memory. Oversized requests should be refused early.

Start creates an httplib::Server with a small pool of kStatusWorkers threads and registers GET handlers. The handler for /status ignores the request entirely. Nothing caps the payload, so httplib reads any Content-Length the client declares, probably up to its own very large default. With a pool this small, one slow or huge upload can starve the real status and metrics scrapes. I don't want to reject bodies inside each handler: by the time a handler runs, the body has already been read. Setting set_payload_max_length on the server stops the read up front, before any route runs, and it covers routes added later too.

I'll use a named constant with a short comment and keep the limit generous, 4096 bytes, so a stray small body from some client still works. A test should send a body above that size and get an error status back, most likely 413, without the handler running. It should also check that a plain GET /status still returns the JSON health document.